Diagnostics still take their error kind as a bare integer. Callers pass magic numbers like 1, 3, 4, or 0 for "no error", and nothing checks that a value is a real error kind. Every error and warning should carry a named, type-checked kind.

Today diagnostic_at and diagnostic_for_file in DescriptionFile take the kind as a std::int32_t and store it straight into Diagnostic::kind. Any integer compiles. Warnings and notes pass 0, and the line parser's fail calls pass literals like 1, 3 and 4 whose meaning lives only in the error table. I want both builders to take ErrorKind instead. The declarations in the header change with the definitions. ErrorKind::kNone replaces the 0 used by warnings and by the holder note.

Diagnostic::kind then probably becomes ErrorKind too. So where the recording sink copies it into the model's integer error_code, it has to convert through number(). is_route_error and error_meaning need a look to confirm they take ErrorKind. A test should pin down that each failure still produces the same numeric error_code and position in the model. It should also check that warnings keep counting as warnings rather than errors.